Exporting a book to OpenDocument text is slow for large books because every section's body is built serially on the writer: paragraphs, lists, tables, runs and pictures are all turned into XML as each section is written. Other export formats can already prepare a section's content ahead of time on reader threads and only stitch it in afterwards. The ODT export should do the same, so long books export faster. The resulting document must stay identical: automatic styles, table names, frame names and picture paths keep their book-wide numbering in order of first use.

Today OdtWriter does everything inside writeSection. It writes the "Heading 2" heading, adds the section's pictures to the zip, records their names in m_pictureNames, and then calls blocks(), which writes the whole body into m_xml. Every name in that body depends on book-wide state. Table names come from ++m_tableCount and frame names from ++m_frameCount. Text styles T1, T2… are resolved through m_textStyleNames and automaticStyle. Paragraph styles P1… go through m_paragraphStyles. That shared mutable state is why the content can't be built on another thread: the names are only known once all earlier sections have been written.

The FormatWriter interface already has a path for this. There is a draft() hook returning a shared SectionDraft, and writeSection receives a SectionDraft pointer, currently ignored. The draft can hold XML with slots: placeholders of some kind and index, filled in later through slotAttribute and join. So my plan is to split the content writing into its own class. It runs on a reader thread over an OdtDraft and records everything book-dependent as a slot. The section-local inputs live in the draft: the paragraph property lists and the (TextLook, Properties) pairs in order of first use, plus counts of tables and frames. The free functions characters() and isPlainText() move out of the class so that both the content class and OdtWriter can use them. TextLook and Properties move to file scope for the same reason.

I considered making the style maps thread-safe and naming things directly on the readers. That would number styles in thread completion order rather than book order, and the output must not change. Slots keep the names deterministic. Every draft numbers its own styles from zero. On the writer, in section order, each local style is mapped to its global name, either an existing one or a newly created automatic style. Each table, frame or picture slot becomes a base offset plus index plus one. Because automaticStyle returns names like "P3" and the slot prefix already writes "P" or "T", I keep only the part after the first character. Pictures take the pre-section m_pictures.size() as their base, with ".png" as the suffix. The tables and frames counters advance by the draft's counts after joining.

There are edge cases. A paragraph with no alignment or direction properties still gets a literal "Standard" and no slot. A run without any formatting gets no span, which I mark with -1 instead of an empty name. Draft-local dedup must match the global dedup, so text styles are keyed by TextLook in a local hash, and paragraph styles by indexOf on the property list. When no draft was passed, writeSection builds one itself so both paths share a single code path. The content class needs its own QXmlStreamWriter on the draft's buffer. The join writes straight into m_xml's device, so I have to check that the writer has no pending unclosed start tag at that point. The heading's end element is written before the join, so that should hold.

Beyond this class, m_pictureNames goes away. I should still check that SectionDraft's slot and join API accepts a prefix and suffix the way I call it. I also need to confirm the caller of draft() really runs it off the writer thread for this format.

A test should export a book with several sections that reuse and introduce styles in a mixed order and include tables and pictures. It should check that content.xml is byte-identical whether or not drafts were prepared in advance. It should also check that names such as T1/T2, P1, Table1, Picture1 and Pictures/image1.png keep their book-wide, first-use numbering across section boundaries.